In the search results window, the yellow highlight on a matched result line can sit in the wrong place. On lines with tab characters it lands well away from the match. The delegate sizes the highlight from plain advance widths and draws the text separately, so tabs jump to tab stops in the drawn text but not in the measured width. The highlight should always cover exactly the characters of the match, on long log lines and on tabbed ones alike. A misplaced highlight points the user at the wrong text, which defeats the purpose of the results list.

At the moment Delegate::paint splits the row text at the match start. That start is the position after the first ": " plus ColumnRole. It measures the part before the match, and the part up to the match's end, with QFontMetrics::horizontalAdvance, taking the match's width as the difference. It fills three rectangles, the background, the yellow match area and the background again, and then calls painter->drawText with a default QTextOption to draw the whole string. The comment there explains that advance widths were chosen over ink bounding rectangles because those drifted along long lines. Still, the measuring and the drawing are two independent computations. horizontalAdvance does not expand tabs to tab stops the way the text engine does when it draws, so once a tab comes before the match, the yellow box and the drawn glyphs part ways.

The fix I want is to lay the row out once and make both the highlight and the text come from that single layout. I'll build a QTextLayout from the text, the painter's font and the painter's device, with a default QTextOption. It gets one line, given a huge width so nothing wraps. I take leftWidth and highlightWidth from line.cursorToX at start and at start + length, rounded. Then I draw the text with layout.draw at the row's top-left, inside save/restore with the clip narrowed to option.rect, because the line is effectively unbounded and must not paint into neighbouring rows. I could instead keep drawText and try to imitate tab expansion inside the measurement, but then the two paths would still be separate and could drift apart again. Taking both from one layout removes that whole class of mismatch.

Edge cases: a match at the very end of the line, where cursorToX(start + length) is at the line end. A match with no ": " in the text, where indexOf returns -1 and start becomes the column plus 1; that behaviour is unchanged. Passing painter->device() keeps the metrics matched to the real paint device. Separately, VisualizedTextEdit::findAll needs a guard: an empty keyword matches everywhere without moving forward. It should emit start, then emit end(0) and return.

The existing test is weak for this. It computes the expected highlight with the same horizontalAdvance arithmetic the delegate uses, so it would go on passing while tabs are broken. I'll make it data-driven with two rows. One is the long log line with the match far along. The other has tabs before the match.

Instead of predicting pixel positions from font metrics, the test should find where the match's ink really lands. It grabs the viewport, replaces "XYZ" in the item text with three spaces, grabs again, and takes the columns where the two images differ as the ink span. It then scans the row's centre line for yellow and requires the yellow span to cover the ink within a pixel on each side. The yellow span may be no wider than one and a half times the ink width plus 2, so an oversized box fails too.

The background checks stay, but the right-hand one moves to row.right() - 2 rather than a point derived from the text width. The header colour check stays as it is. The test needs QPainter included.